The vacation recipe dialog lets a user limit the auto-reply to a span of days, with an optional first day and last day. Nothing yet checks that procmail on the host actually honours those days against the host's own date. A window that includes today should send exactly one reply. A window that starts later, or one that ended before today, should send none. The mail must still reach the inbox in every case. Without an end-to-end check, a wrong date condition in the written recipe could send replies when the user is not away, or fail to send them while the user is away.

The GUI tests for the vacation dialog already drive it through the main window, upload the pending files, and then send a message through a mail loop. The existing rejection test shows this, with its 550 check against the prompt history. What they do not cover is the date window. The dialog has checkboxes for the first and last day, each paired with a date edit. The recipe that gets written presumably turns those into a condition procmail evaluates when mail arrives. Only a run on the host proves that condition is right, so I want a test at that level rather than a comparison of recipe text.

I'll make it data-driven, with offsets from QDate::currentDate() for the first and last day and an expected "replied" flag. The rows are a window of minus one to plus one, expected to reply, and two windows that should not reply: one starting later (plus two to plus nine) and one that ended before (minus nine to minus two). I keep every boundary at least a day away from today. That way a small gap between the test machine's clock and the host's clock, or midnight passing during the run, can't flip the outcome. Exact-boundary days would be a sharper test, but they are fragile here.

For setup, I start the loop, switch to its settings and mark the setup wizard as run. I point ZephDir at $HOME/.procmail and write the default procmailrc on the host. I also write a response file into the fixture's docs. Then I install features on a fresh MainWindow and fill the modal with WhenModal. The fields to set are the file edit, both day boxes and date edits, and then the Add button. After that, RunRecipeDialog must succeed. SendPendingNow with a CRemoteHost uploads the files, and then I disconnect.

The assertions pin down three things. The message always lands in the inbox, once. The host sends one reply only when expected. The reply list file exists only when a reply went out. Together these show that the date condition gates just the vacation action and not delivery. The test needs QCheckBox and QDateEdit included. It relies on FirstDayBox, FirstDayEdit, LastDayBox and LastDayEdit being reachable from the dialog, which still needs a look.